Views that show or export a picture's original stored data have no way to get at those bytes. Today the package's bytes can only be reached by decoding them into a JPEG. Views need read-only access to a picture's stored bytes by index, with the same range checking the loader already does.

Today loadStoredJpeg does everything at once. It takes the record's Offset and Size, rejects a negative offset, a negative size, or an end past PackageData.size() with EReadError, moves the stream to offset plus size, and hands a span over the data straight to the JPEG decoder. The bytes never leave that function, so a view that wants the raw data would have to repeat the bounds check itself or reach into PackageData. I would rather keep one check than copy it into each caller. So I move the check and the span into a const storedBytes(record). I add pictureBytes(index) on top of it, which turns a null picture() result into std::out_of_range, so a bad index and a bad record are told apart.

loadStoredJpeg keeps its behaviour by calling storedBytes first, then seeking, then decoding. The seek still happens after the check, as it did before. I do the offset plus size sum in int64_t, as the check does. The span is only valid until the package changes, and the header comment has to say so. The header also needs <span>, and while I am there I add count() and packageName() accessors so views never touch the fields. Tests should cover these cases: an index of 0 or one past count() throws out_of_range; a record whose end runs past the data block throws EReadError; a record ending exactly at size() succeeds; and the returned bytes match what loadStoredJpeg decodes.